When SQLite fails for lack of memory, whether in a prepare, step, exec or open, or by returning a null text or blob for a non-NULL value, the run carries on silently and the output loses data without notice. Such shortfalls should be recorded so the end of the run can report that results are incomplete.

Right now every call through g_sqlite_api hands its return code straight to the caller. A failure with SQLITE_NOMEM looks the same as any other failure, and extended codes carry it in the low byte. Column accessors that return null for a real value are either treated as empty or, in blob_value, quietly turned into "". kq::note_memory_short already exists to flag a run for kq::memory_ran_short, so the job is to feed it from the SQLite layer. I want two small helpers beside sqlite_api_fill. library_result passes rc through unchanged and notes NOMEM when (rc & 0xff) matches. note_missing_value notes a null pointer unless the type is SQLITE_NULL or it is a blob of zero bytes, because an empty blob legitimately has no buffer.

Wrapping each call site keeps the existing control flow intact, which I prefer over adding a branch at every caller. The places to update are the prepare, step, exec and open calls and the column readers. In read_row, the "" substitution for blobs has to happen after the check, so that a blob the library failed to produce still gets noted. Tests should cover NOMEM and an extended NOMEM code, a null text value, and an empty blob that must not be flagged.